The record-window test fixture cannot check what happens when a command is carried out while another user holds the window's table locked for writing. It should confirm the command is refused after a single wait with a single box (1372, or 1380 for Delete). It should also capture what the window showed while that box was open. Edit record and Delete should be aimable at a chosen grid row, not only the current one.

Today `arm` takes only the command and the typed text, so Edit record and Delete act on whatever row the grid already has. I am adding an optional row argument that defaults to -1. Existing callers stay as they are, and a test can pick a row explicitly. The fixture has `carryout`, `currentid` and `pending`, but nothing that holds the table for writing and observes the refusal. I am adding `refusedbylock`, which returns false unless the command is refused after one wait with exactly one box, 1372 generally and 1380 for Delete.

Tests also need the window's state at the moment of the box, not afterwards. Once the box closes, the window may restore or reread what it shows. So an optional `TShownatbox` records the grid's row count, the cursor, the id and the text shown. Its defaults of -1, -1, 0 and empty make an unfilled capture stand out. Passing null skips the capture.

Tests that take locks need to know the table's id column, which differs per window, hence `keycolumn`. Tests should pin the single wait, the box number per command, and each captured field.